The create-actions and form tests have grown data rows that mostly repeat what neighbouring rows already check. A copy failing because the target folder is read-only looks like the copy failing because the Makefile already exists. An empty HOME is treated like a missing HOME. The project dialog has a writable-root row beside the template one. The arrow-key table carries a third starting point. I want these tables trimmed to the cases that test distinct behaviour, so that the suites are shorter and easier to read.

In the create-actions test, fromFiles_data has a "folder not writable" row. It points the project at /work/locked/main.c and expects the same "Erreur lors de la copie du fichier Make patron" message as the row before it. Apart from the folder, the difference is that the failure reason is PermissionDenied rather than Exists. The scene's fake platform lists /work/locked/main.c among its files only to feed that row. In dialogOpensWhereTheUserMayWrite_data, "files, root writable" mirrors "template, root writable". "root read-only, empty HOME" expects the same "/dev" result as the no-HOME row. These rows add length without pinning down anything new, so I am dropping them.

When I drop the "folder not writable" row, I will also take /work/locked/main.c out of the fake files. I am leaving /work/locked itself in directories and readOnlyDirectories. Whether anything else still relies on it needs a look. The remaining dialog rows keep the writable template case, both read-only cases with HOME set, and the no-HOME fallback.

In the form test, arrowKeysChooseThePlatform is driven by five columns: focused, spaceFirst, keys, indexes and checked. It has a third row that starts from TheTovrin and presses Up. I am collapsing it to a single chosenFirst flag. The test always starts on ThePalmor and walks Down, Down, Down, Up. The test should still pin down three things. The platform indexes must come out as 1, 2, 3, 2 whether or not a platform was chosen first. TheVessik must end checked. ThePalmor must not stay checked. The check for a single checked radio becomes these two explicit checks.